Cleaners report what they found by writing counts, bytes and size text into shared fields on the run, and the cleaner test fixture reads those fields back. It then demands that Test and Clean report identical counts and bytes. That is too strict. A probing Test may count entries that the following Clean legitimately leaves behind, for example when a question is answered No. When that happens, a correct cleaner fails the agreement check. Each item's result should come back from its cleaner on its own and be recorded per item. The shared fixture should accept a Test/Clean difference only when it is exactly what both runs say was left, and for the same reasons.

Today, `RunItem` looks up a cleaner with `CleanerFor(DispatchKey(key))` and calls it as `cleaner(*run, key)`. It then builds the `Outcome` from `run->item_count`, `run->item_bytes` and `run->item_size_text`. The cleaner communicates only through side effects on the run. `TestThenClean` then requires the two runs' count, bytes and size text to be equal field by field. That works only as long as Clean removes everything Test counted. Once entries can be left (a refused question, or something Clean cannot take), Test and Clean diverge by exactly those entries, and the fixture cannot tell a legitimate difference from a bug.

The engine is moving to cleaners that run through an `Executor` wrapped around the run and return a `Tally`. The tally carries items, bytes and what was left, and it is probably collected per item by the task thread in run order. `CleanerFor` now also takes the full key alongside the dispatch key. I follow that here. I construct an `Executor` over the run, take the returned tally, and keep it on `Outcome` so tests can inspect `left` directly. I could have kept reading the old run fields, but they no longer exist as the source of truth. Deriving `size_text` from `FormatKB(tally.bytes)` keeps the field meaningful for existing assertions without a second place that formats sizes.

For agreement I want one rule that both this fixture and the definition-file tests can state, which is the tally's own promise. The `left` records of Test and Clean must be equal. Clean's items must equal Test's items minus `LeftItems()`, and Clean's bytes must equal Test's bytes minus `LeftBytes()`. The comparison of `left` is what enforces "for the same reasons". Without it, a Clean that dropped different entries could still balance numerically. I put this in a static `ExpectAgree` so other fixtures can reuse it, and I keep the exact line comparison, since the entry lines must still match.

Edge cases: items is a signed count, so I subtract through `WrappingAdd` with the negated left count rather than a raw subtraction. That keeps any overflow well defined instead of tripping undefined behaviour in a test. Bytes is unsigned, and the subtraction is sound as long as left bytes never exceed Test's bytes, which the tally should guarantee. If it ever does not, the mismatch will show as an equality failure rather than pass silently. When nothing is left, the rule reduces to the old exact equality, so existing cleaner tests keep their meaning.

The header comment should stop listing the Windows, Advanced, Office and messenger families. The fixture is the cleaner tests' fixture in general now. The definition-file and custom-list tests need the same move to `Executor` and returned tallies, and the task-thread tests need their fake cleaners rewritten to return tallies. Tests should pin down that a refused question produces a matching `left` in Test and Clean, and that Clean's count drops by exactly that amount.